The editor's screenshot option only works with an ordinary file in a folder we can write to. It writes a side file with a ".part" suffix and renames it, and it checks the destination beforehand by creating and deleting that side file. So it cannot send the picture to /dev/stdout or a named pipe. Its summary lines would also land in the same stream as the PNG bytes. Naming the input audio file as the screenshot path is not refused either. The editor should accept any writable destination, keep its messages out of the picture's stream, and still leave nothing behind when it fails.

Right now `save_png` grabs the window through xcb and copies the pixels into a cairo image surface. It writes that surface to `path + ".part"` and renames the result onto `path`. On failure it removes the temporary file and throws `HostError("cannot write " + path)`. Before the window opens, `cmd_editor` tests the destination by `fopen`ing the same ".part" name for writing, closing it and removing it. This scheme assumes the destination is a plain file in a directory we can create files in. A device such as /dev/stdout, or a FIFO, breaks that assumption. Either the side file cannot be made next to it, or the rename replaces the device entry instead of writing through it. Also, the "Screenshot:" and "Main thread:" lines go to stdout through `printf`, so a PNG sent to stdout would be mixed with text.

The snapshot and render commands have the same write-then-rename logic, and I am changing them as well. So I won't fix this locally. The editor should use the shared output machinery: `open_output` returns a `lithograph::FileReplacement`, and `write_png` takes that replacement, a cairo surface and the path for messages. Whatever it does inside, the editor only has to hold the replacement and hand it over. Its `through()` tells me whether the picture goes directly to a device or pipe rather than through a replacement file. When it does, the summary goes to stderr.

The probe has to go. Opening and closing the destination only to check it would end a pipe's stream before the picture arrives. So I open the real output once, early, and keep it until the capture is written. It goes in a `std::optional<FileReplacement>` emplaced before `TopWindow` is created, because a destination that cannot take the picture should be refused before any window appears. The expected behaviour is that nothing shows at the destination until the capture is complete. If the user closes the window before the screenshot is taken, the unfinished output should be discarded when the optional is destroyed. I still need to confirm that the destructor of `FileReplacement` really discards in that case.

A new edge case comes with writing in place. If the screenshot path is the input audio file, opening the output early might disturb the file before `read_audio` reads it, and writing would definitely destroy it. I call `refuse_same_file(o.screenshot, o.in, "the input")` before reading the input, only when both are given. Without `--in` the demonstration audio is used and there is nothing to compare.

Inside `save_png`, the surface now has more ways to leave early, because `write_png` may throw. I put it in a `unique_ptr` with `cairo_surface_destroy` as the deleter, so every exit frees it. The `.get()` calls replace the raw pointer everywhere. The reply `r` is still freed right after the copy, as before. The other early throws stay ahead of the surface: the screen-size check and the 32-bit-pixels check. `save_png` takes the replacement by reference, and the call site passes `*shot`. That is valid because the screenshot branch only runs when `o.screenshot` is non-empty, which is exactly when `shot` was emplaced. `<memory>` has to be included.

Tests should cover the following. The screenshot goes to a FIFO and to /dev/stdout intact, and the summary lines appear on stderr in those cases. Naming the input file as the screenshot is refused with a clear message, and the input is left untouched. A destination that cannot be opened fails before the window opens. No ".part" file remains after success or failure. Closing the window early leaves no output file. The render tests already gain FIFO helpers and stream-aware sample reading. The editor needs an X display, so its tests probably need a guard and are worth a look.